The fuzz harness for the language server feeds bytes to the server and then reads its output, but the server is about to gain a way to answer a very large request, such as document symbols for a huge file, in pieces rather than all at once. With that, a response can be left pending after its first piece, and messages sent behind it wait. The harness has to keep working: it must still see whole responses and answers to later messages, and its check that shutdown is answered must not fail falsely.

Right now the fuzzer calls lsp_server_feed directly in four places. It calls it for the initialize request, for each framed chunk split on the \x01 byte, for the raw input in unframed mode, and for the final shutdown request with id 987654321. Afterwards check_output parses server.output and counts answers to that final id. Once the server can leave a response pending, a single feed may write only the first piece. The server then holds every message after it, shutdown included, until lsp_server_continue is called. The harness would then report "shutdown not answered" when nothing is actually wrong, and later fuzz input would never be handled at all.

The fix I want is a small helper in the anonymous namespace that feeds the bytes and then calls lsp_server_continue until it returns false. I'll use it in place of every direct feed. The unit test's take_output does something similar by draining before it reads, and main drains in write_output while writing each piece out. The fuzzer has no writer, so it can just let server.output grow; the inputs are small enough that memory isn't a concern. I'll leave the lsp_server_busy and lsp_server_idle calls where they are. The comment at the top of the protocol source says no project runs while a response is pending, so by the time idle is called the drain should already be complete, which is the state it expects.

One edge case is a continuation that itself handles queued messages, which in turn start another large response. The loop repeats until the server reports false, so that case is covered. The existing check on the final answer count is the test that pins this behaviour down.